When the ranking window is already on screen beside the main window, switching between bows and melee makes it resize itself, so it jumps and can grow over its placement. Once shown, it should keep its place and size in either mode, with the table scrolling instead.

Today fitColumns sizes the columns to their contents, works out wantedWidth_, and then always resizes the window to at least that width, capped by the screen's available width. It runs once per mode, so clicking the other mode on a visible window widens it. That undoes the geometry that placeBeside chose and can push it toward the main window. There is a second flaw: std::clamp is called with width() as its lower bound and room.width() as its upper bound. If the window is already wider than the screen room, the lower bound exceeds the upper, which breaks clamp's precondition.

My fix still resizes the columns and still computes wantedWidth_, which placement code probably reads (that still needs a look). After that, fitColumns returns early when the window is visible, so only sizing done before the window is shown can widen it. I also replace clamp with min of max, so the screen cap always wins. A test should place the window beside a main window, click through the modes, and check that frameGeometry stays the same and does not overlap the main window.